The outbox only knows which account a queued message belongs to, not which user. When several people share an account, one can see and count another's queued rows. AI replies that have been delivered but not yet written back are also lost once their row goes away. The database schema should move to a new version that records an optional owning user per row and keeps a durable record of such pending replies. Older databases must upgrade in place without losing rows. Upgrades should also not fail when a column they would add is already there.

Today the migration runner knows three steps. Step 1 creates the outbox, cursor and gaps tables. Step 2 adds `idempotency_fingerprint` and step 3 adds `metadata`. `run_step` runs each step's batches in one transaction and records the version inside it, so a step either commits whole or not at all. A database at version 3 is current, and anything newer fails with a Migration error naming target 3. The batches are plain SQL strings. An `ALTER TABLE ... ADD COLUMN` for a column that already exists makes the step fail, and the existing rollback test relies on exactly that: it pre-adds `metadata` so step 3 breaks.

The need comes from people sharing an account. Queries such as `count_undelivered` filter by account only, and `row_state` by id alone. Rows should carry an optional user and match "same account, and either no user or this user". A pre-existing row with no user then still belongs to whoever holds the account. The AI write-back also needs a place to hold delivered replies after their outbox row is deleted, until they are stored, refused or expired. Both go into a new step 4: a `user_id TEXT NULL` column on outbox, and a replies table with its conversation index.

I add a step rather than edit step 3, because databases already at version 3 must pick up the change. For the "column already there" case, SQLite has no `ADD COLUMN IF NOT EXISTS`. So each batch can name the outbox column it adds, and `run_step` skips that batch when `PRAGMA table_info(outbox)` already lists the column. The engine has no table-valued pragmas, so I read the pragma as a statement row by row instead of selecting from `pragma_table_info`. The replies table and index use `IF NOT EXISTS`, so they need no such check.

Tolerating a present column takes away the old trigger for a failing step, so the rollback test needs a new one. A view named like the replies table makes `CREATE TABLE IF NOT EXISTS` do nothing. The following `CREATE INDEX` then fails because views cannot be indexed. That happens after step 4 has already added `user_id`. The test should pin down that the error kind is Sql, the version stays at 3, outbox has 13 columns (so `user_id` was rolled back), and the connection is back in autocommit.

Other tests follow the version bump. The fresh-database test expects version 4, `user_id` as the last outbox column, the replies table's columns in order, and the new table and index names. `make_old_database` must also be able to build a version-3 file by adding `metadata`. The upgrade loop then covers 1, 2 and 3, with the column count before migration being 10 plus the version. After upgrading, the old row should have null `metadata` and null `user_id`, and the replies table should be empty. The "newer" cases move to 5 and to -1, which reads back as 4294967295, with messages and JSON detail naming target 4.

Finally, a new test starts from version 2 with either `metadata` or `user_id` already added, and expects migration to reach version 4. Adding `user_id` early changes column order, so that test compares sorted names and needs `<algorithm>`. Callers of `count_undelivered` and the write-back code also change with this. The remaining call sites probably still need a look for the new person argument.